An identity read's answer can still open a write when the driver stopped right after sending the read, before its next heartbeat. Its answer may have waited on the port while the driver stood still, so it says nothing reliable about the pump the line now leads to. Such an answer should open no write, and a test should cover this case.

Today `stoodstillsince(from, to)` first returns true when the gap from `m_lastbeat` to `to` exceeds `ReplyTimeoutMs`. Otherwise it counts a stall only if `m_stallstart >= from`, meaning the heartbeat's gap began at or after the moment the driver sent or looked. When the driver stops just after sending the read, the gap is measured from the last beat, which came before the send. So `m_stallstart` falls before `from`, the stall is missed, and the answer passes as fresh. My fix is to test the gap's end instead. The driver was running at `from`, so any gap that ended after `from` must have covered time after it. That makes the condition `m_stallend >= 0 && m_stallend > from`. I also need to update the header comment on `stoodstillsince`.

A gap that ended at or before `from` still leaves the answer fresh, because the driver ran after it. That case is probably what "stopped before the read went out" exercises, and it must keep passing. The new test case needs a stop whose gap began before the read went out and ended after it, with no look since. It should expect the write to stay closed. The existing cases must also keep their outcomes.